Requests made through WebModel can hang indefinitely. The existing inactivity time-out only catches a reply that goes silent, so a server that keeps sending a byte now and then holds the request open forever. Every request, including crash-dump uploads, should fail as a normal failed exchange once its total allowed time runs out.

Right now kTimeoutMs is a 2000 ms constant, and the comment I'm about to write treats it as an inactivity time-out. That kind of time-out resets every time data arrives. A reply that trickles in slowly therefore never trips it. finishReply just connects to QNetworkReply::finished and waits, and uploadCrashDump does the same thing for its multipart post. Neither one puts a cap on total duration. My plan is a small helper that starts a single-shot timer parented to the reply. When the timer fires and the reply is still running, it calls abort(). abort() makes the reply emit finished with an error, so the existing handlers report a failure without any extra path. Because the timer's context object is the reply, the timer dies with it once deleteLater runs.

I'll use Qt::PreciseTimer, since a coarse timer can fire up to 5% early. Uploads need a longer budget than ordinary requests, so I'll call it with two deadlines: kRequestDeadlineMs in finishReply and kUploadDeadlineMs in uploadCrashDump. Those constants still have to be declared, probably in the header. A test should run a slow-drip server and check that the handler gets a failure at about the deadline. It should also check that a fast reply is never aborted afterward.